The import line is sometimes inserted in the wrong place, and the fuzz check cannot catch it. After a statement whose line goes on with open brackets or a template substitution, the import must come only where that line ends for code. A `#!` line after a byte-order mark is not treated as a `#!` line. TypeScript return types such as `): void {` or `): Promise<T> {` are misread. The fuzz harness should check the module's line ends for each statement and for the `#!` line against its own byte-level reading, so any disagreement is found.

Today the plain reading in the harness places the import from the last statement's `rest_from`. That is the rest of the line after a declaration's end. For a statement with no known end, it uses the import-line pattern from the statement's start. Neither accounts for code that keeps the line open. A bracket or template substitution opened on the last import's line, or a comment that runs on, means the line does not end at its first line feed. The module probably reports where each line ends for code now. Unless the harness computes the same value and requires it to match, that value goes unchecked on arbitrary bytes.

I want a per-statement line end and an end for the `#!` line. While scanning, `read_marks` can record every line feed in white space that is not in a comment and has an empty bracket stack. Each blank is marked as it is met, so these come out ascending and all lie before `failure`. From a position, the line end is the first recorded feed at or after it. If there is none, it is the text's end when reading did not fail, or npos when reading stopped first. A lower_bound over the vector covers this. I must check that `blank_at` steps across a `\r\n` so the `\n` itself starts a blank. Otherwise a CRLF line would record no feed.

The position to search from differs by statement. For a declaration it is its end. For any other statement it is the first code after the six bytes of `import`, skipping everything marked as space. That way `import` alone on its line, with only comments after it, goes on to the next line. Then `insertion_point` prefers the line end when it is known. It falls back to the old placement only when the text stops being readable before the line ends.

The `#!` handling has two gaps. A byte-order mark before `#!` should still make it a comment line, so both the marking and the insertion need one helper that returns the offset, 0 or 3. The `#!` line's end for code is found from its terminator. When nothing else is imported, the import goes after the first line feed following that end, or from 0 if the end is unknown.

The brace rules affect where a template or block closes, so they feed straight into the stack and the feeds. Currently a `{` after `>` opens a block only after `=>`. That misreads `): Promise<T> {` and `extends B<T> {`. I will treat any `>` or `:` before a `{` as opening a block, which also covers labels and `case 1: {`. This is coarser than separating object literals after `:`. The harness has to agree with the module's lexer, though, and a type annotation and a label both need this reading. I will also add `void` to the keywords after which `{` opens a block, for `): void {`. After `void`, a `/` still starts a regular expression, because `void` stays an expression keyword in `regex_may_begin`.

The checks go into `check_import_statements`. Each statement's line end must equal the module's. The `#!` line's end is compared only when the text has one, since otherwise it is npos on one side and has no meaning. Tests should cover a BOM before `#!`, an import followed by a multi-line call or template on the same line, `import` alone on a line, TypeScript `): void {` and `): Promise<T> {`, a labelled block, and a text that fails to read before the line ends.